The screenshot tests for the look dialogs check "Titels en Vormgeving", the picture editor and "Beperking wijzigingsmogelijkheden" at both supported screen sizes. They never look at the main window's header after an author has customised it through the header's pop-up menu. After a new header colour, a picture on the left and on the right, and a different colour for a clock hand, nobody checks that the three text lines, both pictures and the clock still lie whole inside the header, stay visible, and do not overlap. A regression there would go unnoticed, so this needs covering at both screen sizes.

The test class already runs each dialog over the screen sizes from `schermen()`, saves a picture with `bewaar`, and checks captions with `geenAfgesnedenTekst`. The main window is not covered. The header is probably the part most likely to break layout, because an author can put pictures into it at runtime, and those take space away from the clock and the title lines.

To test the header in its customised state, the actions the author uses have to run without a person at the keyboard. "Kleurkop1" and "Kleururenwijzer2" probably open colour dialogs, so I answer them ahead of time through `ScriptDialogen` with `d.antwoord(QColor…)`, in the order the dialogs are asked for: the header colour first, then the hour hand. "BeeldLinks1" and "BeeldRechts1" open a modal `Tpictureform`. For that I use `BijModaal<Tpictureform>`, which sets a picture with `zetBeeld` and accepts. I then assert `bij.gezien`, so a dialog that never appears fails the test instead of passing quietly. I give the two pictures different colours, chosen from the command name, so the left and right images can be told apart in the saved screenshot. I fix the clock with `zetVasteTijd` so the picture stays the same from run to run.

I create the window with `maakVenster(true, scherm - QSize(16, 64))`. That makes it a bit smaller than the screen, which allows for the window frame and taskbar. After the actions I call `FormResize()` and process events so the header has laid itself out before I measure it.

The checks take `panel7()`'s rect as the header's inside. `image1()`, `image3()`, `notebook3()` and the three `regel(i)` labels must each be shown and contained in that rect, and the failure message names the screen and the widget. Each line must be at least as wide as its `sizeHint`, so no title text is cut off. The left picture must not intersect the right one, and the right picture must not intersect the clock. I do not check image1 against the clock. I probably expect them to lie on opposite sides, but that is an assumption about the layout. The lines are checked for being shown, inside the header and wide enough, not for overlap with the pictures, so a label running under a picture would not be caught by these assertions.

Doing this needs the `KopBalk` header to expose `klok()`, `panel7()`, `image1()`, `image3()`, `notebook3()` and `regel(int)`. The main window needs `kopBalk()`, `actie(name)` and `FormResize()`, and the helpers in `vensterhulp.h` and the two support headers must provide `maakVenster`, `ScriptDialogen` and `BijModaal`. Whether all of these already exist with those signatures still needs a look. I also include `QAction` for `trigger()`. The comment at the top of the file gets a sentence describing the new case.

Edge cases: the smaller screen size is where the pictures squeeze the lines, so the containment and width checks matter most there. Hidden widgets would trivially pass geometry checks, which is why visibility is asserted first. Everything is fetched per size through `kop_data`, so both sizes run.